Callers of the database write executors can only learn about rejected rows as one flattened string of row numbers and a bad-file text blob. They cannot ask which rows failed and what the server said about each one. Callers also cannot tell how many rows the server actually stored. Beyond that, some names the executors generate only need to be unique within one process. Staging objects seen by other sessions or clients could collide with them. I want per-row failure details (row number plus database message) that survive the hold/next-failure cycle. I also want generated names that do not clash across runs or clients.

Today DBWriteExecutor records failures in three parallel forms: errorMessages_, failedRowsText_ (literal value lines for the bad file) and failedNumbers_ (a space-separated string of row numbers). holdFailures pushes these into a FailureGroup, and NextFailure moves them back. That is fine for building the "Write error at index: " message. A caller that wants to report or retry individual rows would have to parse failedNumbers_ and cannot pair each number with its server message. I'll keep a QList of FailedRow entries, each holding row.rowNumber and databaseMessage, filled in addFailedRow next to the existing text. It needs the same lifecycle as the other fields: cleared in resetFailures and holdFailures, carried inside FailureGroup, and restored by NextFailure. If any of those is missed, the list drifts out of step with FailedRowCount. The list is exposed through a FailedRows() accessor. Alongside it, rowsStored now takes the last row and a count, so StoredRows() can report a total next to LastStoredRow().

The name generator is the other part. newStatementName uses a static std::atomic counter. That guarantees uniqueness for prepared statements on one connection within one process, which was its purpose. The names are now meant for staging tables, which other clients can meet too. Two processes both starting at counter 1 would produce the same name. I'll rename the generator to uniqueName and append QRandomGenerator::system()->generate64() as 16 zero-padded hex digits. A counter plus a PID or timestamp would also work, but a 64-bit random value from the system source is simpler and needs no coordination. The std::atomic include goes away in favour of QRandomGenerator.

Because the prepared-statement path is going away in the executors (the batch executor no longer clears preparedName_, and the insert path probably moves to positional SQL with explicit parameter types), Finish no longer deallocates preparedName_ and the member is dropped. Finish keeps only the debug log for unflushed rows. The pipeline header moves under db/pg, so the include changes. I still need to check every subclass that called newStatementName or touched preparedName_ or rowsStored(last), since all of them must be updated.

Tests should cover several things. Two failing rows in one batch should give FailedRows() with matching row numbers and messages. Failures held across two batches should come back, group by group, through NextFailure with their own row lists. resetFailures should leave the list empty. StoredRows should add up across batches. Finally, two uniqueName calls should return different names with the expected prefix and a 16-digit hex suffix.